When an operator's command runs, the application should show that it is busy. That means a wait cursor, input held off and windows still painted while a server call is in progress. But a command that opens a modal window, error box, confirmation or save dialog must not leave the operator facing a busy cursor and blocked input while that window waits for an answer. Every modal wait should pause the running command's busy state and restore it afterwards, whatever runner shows the window, including scripted test runners.

Today modal() ends the database action and then hands back the runner in use: either whatever setModalRunner installed or a static DesktopModalRunner. Callers go straight to that runner, so nothing ties the modal wait to the command's busy state, which guard now sets up around the handler. I want the pause applied in one place and not in each runner. So modal() returns a single wrapping runner. Each of its methods (showModal, errorBox, messageBox, confirm, saveFileName) holds a BusyPause for the duration and forwards to the runner in use. Putting the pause in DesktopModalRunner alone would miss test scripts and any other runner someone installs.

The wrapper breaks one existing assumption. Code that saved the "current runner" via &modal() would now save the wrapper, and restoring it would make the wrapper forward to itself. So I'm adding modalRunner(), which returns the raw installed pointer, null meaning the desktop's own. ModalScript's constructor has to use it. As a guard, setModalRunner maps the wrapper back to nullptr so the loop can't be created. Tests should check three things. First, a scripted runner sees the busy state paused during each call and restored after. Second, nesting ModalScripts restores the previous runner correctly. Third, an error box from guard appears after the command's busy scope has ended.